The tool panel runs the rotation tool straight into the text tool with no separator, so the button groups users know are blurred. The assembled product also never sets up the system information service, and printing needs the system's version from it. A few things should hold and stay held: the panel shows exactly the product's tools, in the right order with the right pictures and separators. The system information is ready before the tools. After a saved session is loaded at start, blemish removal is still the current tool with its button checked.

The existing assembly test builds the layout it expects from the tool table itself and then compares it with the panel. That only proves the panel follows the table. If the table is wrong, both sides are wrong together and the test passes. The missing separator after the rotation tool is exactly that kind of mistake. So alongside fixing the table entry for TVxRotation3Tool, I want a test that writes the product out by hand. It lists each tool by class name and image index, marks a plain separator "|" and the separator that starts a new row "wide", and compares that list with the visible actions of ToolPanel()->Toolbar.

To describe an action, a separator reads its TVxToolGrid::RowBreakProperty to tell "wide" from "|". Any other action is matched to the graphics tool whose Button it is. Its picture is found by comparing the icon's cacheKey with the icons of CommonDataModule->New24TBXImageList for indices below 98. A mismatch then reads as "no picture" or "a button of no tool" instead of silently passing. Only visible actions count, so hidden buttons do not disturb the list.

The same hand-written list can pin down creation order. I collect the graphics tools in component order and skip TVxScrollTool. What remains should be TVxOriginalImageTool and TVxRotateTool, whose buttons sit on the standard toolbar, followed by the panel tools in panel order, each exactly once. That catches a tool created twice or moved in the table even when its button happens to land in the right place.

For the version, DataModuleCreate currently goes from setting the demo folder straight to creating the print module, and nothing creates the system information module. I create TVxSystemInfoModule there, just before the print module. That keeps it among the services and ahead of the tools. The test finds it with App->Find, checks that SystemInfoModule() returns the same object, and compares its component index with the first TVxToolPanelModule. If no tool panel is found, the index stays at -1 and the comparison fails, which is what I want. After Initialize it should report a major version of at least 1 and a non-empty Release string, since that is what the print command reads.

The third concern is start-up after a saved session. The existing test probably checks blemish removal as the starting tool only in a fresh application. But Run loads each module's settings and then initializes it, and a tool switch or changed options stored in the session could leave another tool current or two buttons checked. The test selects TVxSmudgeTool and turns off AutoReflection on the blemish tool. It then saves every IVxModule into a TVxMemoryStream through TVxSDFWriter and throws the application away. It builds a new one with both forms and, from the rewound stream, loads and initializes each module in component order, as Run does. After DoIdle, the blemish tool must be current and Active with its button checked, and the smudge button must be unchecked. The tools are looked up again because the old pointers died with the old application.

Beyond these, the Ctrl-wheel zoom work in the view and status bar touches other tests. The view test that used to expect the tool to see Ctrl's notch first now expects the log to stay empty. None of it bears on this file, so I keep these tests to assembly and start-up.